The header declarations for PackageDownloader's download and verify are wrapped to a narrower width than the rest of the code now uses, and this file's layout matches neither its implementation nor its tests. Reformat it to the project's current formatter settings, so a formatting check passes and later diffs show only real changes. Behaviour must not change.

The declarations of PackageDownloader::download and verify in this header break lines early. verify spreads its three parameters over two lines even though they fit on one at the wider column limit the formatter now applies. download is aligned under its opening parenthesis. Across the project the same formatter pass rejoins constructor initialisers onto one line, moves case bodies onto their own lines, puts HTTPStatus before Hashing in the includes, and regroups using-declarations in the tests. The header needs the same treatment, or the formatter will keep flagging it.

I am not changing any parameter, default argument or comment. With the wider limit, download's signature no longer aligns under the parenthesis. It breaks right after it and indents the parameters one level, keeping the HTTPSession default and the steady_clock lambda default on lines of their own. verify collapses to a single line. No signature changes, so every caller should compile as before, and the existing tests should pass unchanged. Running the formatter check over this file should report nothing left to change.